The two std::clamp statements that read CanMonitor/holdMs and CanMonitor/quietS from settings wrap mid-argument-list, so they don't match the project's formatting style. The other CAN monitor sources are being reformatted to that style too. The lines should be restyled so the formatter leaves the file unchanged. Behaviour must stay the same.

In Table(), holdMs and quietS are read from settings and clamped to what the window offers, 100 to 60'000 and 1 to 3600. Each statement is broken after the second clamp argument, leaving the upper bound dangling on a continuation line. The formatter's output instead breaks right after the assignment and keeps the whole std::clamp call on one indented line, which fits the column limit. The sibling sources get the same treatment: the TableRows declarations, the CanGlyphs constructor initialiser list, the heat colour table and the include order in the test. I would rather run the formatter over everything than hand-edit this one spot, so that the tree settles to one consistent shape.

Nothing semantic moves. The keys, the defaults, the bounds and the comment about hand-edited files all stay as they are. No new test is needed. The existing settings tests, which probably check that out-of-range values are clamped, should still pass unchanged, and a formatter check in CI would guard against drift.